When a formula overflows in an unchecked + - * and a later operation then raises its own error, such as division by zero or LN(0), the fast path reports that later error. The general evaluator reports the overflow first. The fast path should always report the same first error as the general evaluator.

Today `runWith` runs the threaded handlers directly. An operation like `divide` throws at once, for example through `throwRealDivisionByZero`. The trouble is that earlier + - * are unchecked, so a value that has already gone infinite or NaN is never reported before the later throw escapes. The general evaluator would have raised the range error at the earlier operation. That is how "d*10 + LN(0)" ends up with the wrong error. One caller, `runDecodedFormula`, already catches exceptions and falls back, but `FastCode::run` itself can still throw, and other callers get the later error.

I want errors to count as giving up, exactly like a result that is no longer finite. Then the general evaluator recomputes and raises the first error itself. Rather than adding checks to every operation, I plan to split the handler loop into `runThreaded` and have `runWith` catch `std::exception` and return quiet NaN. The existing callers then give up on NaN. With that in place, `run` never throws, the header comment should say so, and the try/catch in `runDecodedFormula` can go. The `divide` comment also needs updating. Tests should cover overflow followed by a divide by zero and overflow followed by LN(0).